Reading an embedded stream that begins at a known file position — as cross-reference streams, object streams, colour lookups and JBIG2 globals need — lives inside the document class and works on its shared file cursor. Other parts of the reader cannot use it, and the logic is duplicated. The object reader should provide this itself, reporting failures as damage values rather than an empty result.

Today the document class reads these streams itself with ReadStreamObject. It parses the dictionary through the shared ParseDictionary/DictEntryList state and moves the document's own fileBuffer. When "stream" or "endstream" is missing, it returns nullopt without saying why. That file also carries its own FindEntry, NumbersOf and NumberAfter helpers, and another file has similar FindIn/NumberIn copies. The object reader already has EntriesAt, StreamData, LastLengthEntry and a raw Stream(number) that returns RawStream. The entries-plus-data shape is the same, so I am renaming RawStream to StreamObject and keeping one type. Stream's comment now says its filters are not undone.

The new StreamObjectAt works from a position through CursorAt rather than a shared cursor. It reports "kein Datenstrom" or "kein Ende des Datenstroms" as damage, with the offset set to the keyword. The logic stays the same: /Length counts only when it is a single non-negative integer, fits within the file after the data start, and "endstream" follows it. Otherwise the data ends at the first "endstream", minus one trailing LF and then one CR. Only Flate (with the /DecodeParms predictor) and ASCII85 are undone, and tooLarge is set when the limit would be passed. Callers of Stream and RawStream, including LoadForm and the tests, need updating. Tests should pin both /Length paths, the missing-keyword damage, and the tooLarge flag.